The processor's network handling is being split into separate parts: control session, capture ring, network loop and stream format. Each part gets its own tests. The processor-level test file still has a fixture and tests that drive the old network thread's datagram handler and keep-alive rule directly, with string senders and private processor state. Those entry points no longer exist in that form, so the file will not build. The processor file should keep only tests of the processor as a whole. The direct behavioural checks belong with the parts they exercise.

Today this file has a `DirectProcessor` fixture. It builds a `SonvaleProcessor` while a `PortSquatter` holds the port, so the network thread never starts, and `SetUp` asserts that it is not running. It then calls `Access::networkThread (processor).handleDatagram` with a sender string, a port and a chosen clock. Five tests use it: the keep-alive boundary, repeated start versus start after stop, refused pairing ending the pass, `setStreaming` after a disconnect, and length fields that point past the datagram. They sit at the end of the file, after the `NetworkThreadLifetime` test, and the fixture sits in the anonymous namespace just after `withOneCharacterChanged`.

The processor now owns a control session, a capture ring, a network loop and a stream format. The test access struct reflects that. `networkThread` returns a `NetworkLoop&`, and its `handleDatagram` takes an `Endpoint` sender and the time. It no longer takes a string host and a separate port, and it no longer returns a `DatagramOutcome` with `replies` and `endsPass`. `applyKeepAliveRule` now lives on the session, not the thread. The access struct's comment says the parts are tested directly in their own files. So the fixture cannot compile as written, and adapting it here would mean reaching through the processor to test pieces that can now be built on their own.

I could rewrite `DirectProcessor` against the new access helpers and keep the tests in place. But that would keep a whole processor, a port squatter and the audio path in play just to test handling that the session does by itself. The fuzz harness already shows the simpler shape: a `CaptureRing`, a `StreamFormat`, and a `ControlSession` given a pairing identity, with no processor and a `NetworkLoop` that is never started. So I'll drop the fixture and the five tests from this file. `LiveProcessor` and the lifetime test stay here, since they really are about the processor as a whole. `withOneCharacterChanged` stays in the namespace; it is probably still used by the pairing table test.

The checks themselves must not be lost, so each needs a home in the session's or loop's own tests, which I still need to write or confirm.

- **Keep-alive boundary:** after contact at 1000 ms, a rule applied at 6000 ms, exactly 5000 ms later, must leave streaming on. A keep-alive at 5999 renews contact. 10999 still streams and 10999.5 drops back to ready, emptying the ring. A paired phone that is not streaming is never dropped, and its keep-alive still gets one reply.
- **Start handling:** a repeated `StartStream` keeps the 128 buffered samples, while a start after stop empties them.
- **Refused pairing:** it ends the pass and replies to the sender's own host and port. A good pairing and a `Discover` do not end it.
- **Disconnect:** `setStreaming (true)` after a disconnect must leave the state waiting, not streaming.
- **Malformed lengths:** a `PairRequest` with a claimed length byte of 250, cut to every size from 1 to 20, must yield the refusal reply `{ 2, 0 }`. A truncated `ModeChange` below 75 bytes must yield no reply.

How "ends the pass" maps onto the new design needs a look. The new loop drains up to a bounded number of datagrams per wake, and the refusal may now be carried differently. The session test should pin whatever signal replaces `endsPass`, not copy the old field name. The `setStreaming` case probably goes through whatever the processor forwards to the session, so it may stay a processor-level check instead. I'll confirm that when writing it.